The toolkit frame benchmark only measures frames with semantics off, so nobody can see what an assistive technology costs. When a screen reader listens, each frame also builds the semantics tree and sends its changes to the platform, and that work is invisible in our numbers. I want a companion benchmark that runs the same ~500-view frame with semantics on. It should report the same timings plus how big the semantics tree is, so regressions in the accessibility path show up.

Today BM_ToolkitFrame builds a Rig, runs the app with a freshly built tree each generation, runs a frame per iteration, and reports build_ms and raster_ms as medians of the frame timings. The headless platform view now has semantics, and they start off. That means the benchmark never exercises them. The cheap path is to pull the body into a runFrames(state, semantics) helper and call rig.view.setSemanticsEnabled before the first runApp. That way the initial frame already builds the tree, and every later frame measures the incremental update, not a one-off switch-on. Two thin BENCHMARK registrations keep the same unit and MinTime(2.0) so the two results compare directly. I prefer this to a benchmark argument because named benchmarks read better in reports.

After the loop, when semantics are on, I add a semantics_nodes counter from rig.view.semanticsTree().size(). This shows the amount of work behind the timing and catches a tree that silently collapses to nothing. The off case should not report it, since the tree is empty and the number would mislead. I should check that the semantics work is actually counted inside build_ms, or otherwise visible in the frame timing; if it isn't, the difference between the two benchmarks needs a look. The header comment needs updating to describe both benchmarks.